The frame loop reaches up into the scroll-view widget's header to bring a newly focused widget into view. That makes the lower layer depend on a widget built above it. I want that dependency gone, while keyboard focus still scrolls every enclosing scroll view, innermost first.

Today `move_focus` builds the path from the root to `focused_`. It walks that path from the innermost end and asks each widget's `any_view()` for a `Scrollable`. Every scroll view it finds gets `reveal_rect(focused_->bounds())`. The bounds are read again on each step, so an outer view scrolls by where the target sits after the inner views have moved. The behaviour is right, but it is the only reason `FrameLoop` includes the scrollable header. I could add a virtual reveal hook to `Widget`, but that would widen the interface of every widget for one widget type.

Instead, I will have the scroll view register the walk itself. Its constructor will install a plain function pointer in tree_walk, held atomically. The frame loop will call that installed step, which does nothing if no `Scrollable` has ever been constructed. That is harmless, because such a tree has no scroll view to move. The walk itself, innermost first with bounds re-read each step, moves next to `Scrollable` unchanged. The tree_walk header needs `<span>` for this.

Tests should check two things. Focusing an id-less card inside nested scroll views still brings it into view in both views. A frame loop with no scroll views at all moves focus without error.